The HD Project import ends by swapping the new HD folder into the game folder through several renames. If the launcher is killed between two of them, the disk can be left half-swapped: an old HD folder still lying around, or the GUI textures and their marker not yet carried across. Whatever that stop leaves, the next import or uninstall should settle it. The user's HD Fonts and GUI textures must be kept, and no old HD folder or leftover work output should remain. Every possible stopping point in that swap needs to be checked.

The import finishes with a swap made of renames. As I read it, the old folder goes out, the new one comes in, and then the textures and their marker go across, which makes four renames. Another file already settles a half-done swap from the disk alone, through `hd_swap_settle` with `hd_gui_carry`, and its unit cases cover the named states. Those cases are built by hand, though. Nothing yet checks that a real import, cut at a real rename, leaves something that the real next import and the real next uninstall both repair. The cases could fail to match the actual order of renames, and that is what I want this test to pin down.

A thread can't be killed in the middle of a test, so I'll use a rename seam, `hd_set_rename_seam`, that runs a callback before each rename. On the Nth call the callback copies the whole game folder aside. That copy is what the disk would hold if the process died just before that rename. The first import still finishes normally and must not fail. For each N, I wipe the game folder with `hd_delete_path`, restore the copy, and run the follow-up operation. A fault-injection flag inside the swap would also work, but it would add test-only branches to production code. A snapshot through the seam keeps the production path intact and tests exactly what is on disk.

The loop raises `stop` until the seam is no longer reached that many times (`seen <= stop`). After that it asserts that `stops` equals 4. If someone adds or drops a rename in the swap, that count changes, and the test tells them to think about the new gap. The copy has to keep folders, empty ones included. An empty `hd_textures` or an empty half-made folder is part of the state the settle step has to handle, so `copy_tree` recurses into every directory and does not copy only files. For the uninstall I need to start and wait on the task directly. A small `run_task` helper starts it, polls `running`, joins the thread, and returns the view. This probably needs `launcher/mods/hd_remove.h` for `hd_uninstall_task` and `hd_delete_path`.

Each follow-up has to meet the same checks. It must not fail. The files below the HD folder must match an exact list. For an import that list is the full set, including the hash database, the GUI marker and the rebuilt binaries. For an uninstall it is only `hd_textures/hash_database.txt` and `quillmarsh_hd_gui.txt`. Neither `hd.old` nor the work folder's `.out` may remain. The recorded `archive` info must still read "fonts.rar", which shows the earlier HD Fonts record survives. Every check on a follow-up names the stop and the operation in its message, so a regression points straight at the rename that broke.

On the production side, the seam has to exist in the HD swap code. Both import and uninstall also probably need to settle any leftover swap before doing their own work. I'll check that both entry points actually do this, because otherwise the old folder or the uncarried textures would simply stay on disk.